The echo-negotiation enum in tivolo::net still uses an "ec" prefix on its enumerators (ecRemoteEcho and so on). Everything else in the code base follows the k-prefix constant style, so this enum stands out. Bring its enumerator names in line with that convention, keep the meaning of each value, and leave the reported name strings as they are.

TelnetCommand has three values: remote echo (the box sent WILL ECHO), local echo (the box sent WONT ECHO or DO ECHO), and no echo (DONT ECHO). Their "ec" prefix looks like a leftover. The nearby telnet constants, such as kWill, kDo and kOptEcho, all use the k prefix. Since this is a scoped enum, every use is already qualified, so the prefix adds nothing. I am renaming the values to kRemoteEcho, kLocalEcho and kNoEcho and keeping the comments as they are.

This is a pure rename, so every use has to follow it. That means the switch in TelnetCommandName, the answer table in AnswerFor, and the test expectations in the client and real-server tests. The rest of the project probably has other users, such as callers of OnTelnetCommand, and those need a search. I am deliberately leaving the strings that TelnetCommandName returns ("ecRemoteEcho" and the others) unchanged. Logs or anything that parses them may depend on that text. The existing tests on negotiation order and values already cover this, so no new test is needed beyond a clean build and a passing suite.